The library's C API lets a caller open an archive and step through its entries, or extract to a directory, and nothing more. Opening always runs the full header walk, even when the caller only wants to extract. There is no way to test an archive, to stream entry data to the caller, or to get per-entry callbacks for begin, end, progress, failures and overwrite prompts. There is also no way to get the same listing, mask and totals that `vorpex l` prints. Archives whose RAR headers are encrypted cannot be listed at all. Embedding programs need all of this to match the command-line tool.

Right now OpenPath does everything at once. After detection it opens a FileReader, builds a WalkContext from probe.ArchiveStart, state.SfxZipOffset and probe.ArchiveDate, and runs QuickGzip or WalkArchive into a CollectSink. It stores walkError, fixes up the record pointers and only then hands back the handle. A caller who opens a handle just to extract or test still pays for a full header walk, and an open error gets mixed into the open path as VXE_E_OPEN. I'll move the walk into a WalkOnce helper and keep on the handle only what the walk needs: archiveStart, sfxZipOffset and archiveDate, plus a walked flag. The walk then runs the first time vxe_next_entry is called. WalkOnce sets up its own RunState, JobScope and quiet message handler, because the ones from open are gone by then. vxe_next_entry wraps the call and maps bad_alloc to VXE_E_NOMEM with items cleared, so that a half-filled vector never reaches the caller.

For the actions I'll add vxe_run with a mode covering test, extract and data. It drives the same extractor the command line uses, CreateExtractor plus the TUnBase events, instead of adding more special cases to vxe_extract.

The events are forwarded with names made relative to the extract root. OnError has to tell a failure of the archive itself, which names the archive file or arrives before any entry, from a failure of an entry. The message handler forwards free-text messages as VXE_FAIL_MESSAGE, with a code recovered from the text. OnGetPassword gets no second try, because no one is there to type one. Data mode goes through a ByteSink whose Put returns false when the caller's data callback returns 0. E_RAISE becomes VXE_E_STOPPED. Which modes are allowed follows CanTest and CanExtract, with IsRar also allowed for extraction, and ReadByCommandOnly types always go through. passwordsFixed gets set because the passwords have now been used.

Listing is a separate entry point, vxe_list, because it needs no handle. It has to reproduce `vorpex l` exactly: TMorvane's ReadDirectory with the mask, the per-row data, TMorvane's totals and the file count from OnTotals. I could have built the listing from the collected items, but then the totals, the ratios and the mask semantics would drift from the CLI. Errors come back through a fixed message buffer in the result, truncated to sizeof minus one and always null-terminated, and type defaults to atFileError.

Encrypted RAR headers are the tricky case. TMorvane reports PasswordProtected and lists zero rows. That must not look like an empty archive. With no passwords I return PasswordProtected. With passwords, ListEncryptedRar opens an rar::ArchiveWalk for each password and tries the first header. kBadData means a wrong password, so it moves on to the next one. Any other open or read failure stops the loop. The volume callback only lists volumes that are present. ArchiveStart is one-based, hence the minus one.

Tests should cover these cases. The lazy walk should give the same entries as before and report an unreadable file on the first vxe_next_entry rather than at open. A data-mode abort should return VXE_E_STOPPED. Overwrite should follow the replace callback, or VXE_X_OVERWRITE when there is no callback. vxe_list should match `vorpex l` on totals and masks. An encrypted-header RAR should fail with no password, list with the right password, and skip a wrong password listed before it. The header file also needs the new declarations, vxe_events, vxe_row, vxe_listing and the run and fail constants, and vxe_type_id should be exported there too.